Two tests in this file each set up a device that takes every SetValue write and answers none, and each does it with the same three-line knob setup copied in place. This is test-only cleanup: the duplication should go so that the intent reads at a glance, and so that a change to how silence is configured happens in one place. Test behaviour must not change.

Right now two test slots each build a FakeDevice, declare a FakeDevice::Knobs, set its silent member to true and pass it to setKnobs for FakeDevice::SetValue. In both, this sits right before the LinkKit::Recorder declaration and LinkKit::open. I am moving those lines into a small helper in the file's anonymous namespace, next to copiesOf, and giving it a name that says what the test scenario is: the device takes writes and never replies. It takes the device by reference and returns nothing, because the knobs have no further use after setKnobs. A test fixture or an init slot would be a bigger change than needed, since the other slots in the class probably want a device that answers normally.

Behaviour has to match exactly. The same knob goes to the same request type, at the same point before open, so each test should still see the same copies and timings as it does today. No new test is needed. A passing run of the existing data-driven cases, the one that fetches first and the one that fetches pieceMs, is enough to confirm the refactor. A sibling test file is getting the same kind of helper extraction, and I keep this one in the same style.